The elapsed time a run reports comes from subtracting two readings of the UTC wall clock. If the clock is stepped during the run (time sync, a manual change, a resumed virtual machine), the reported elapsed time is wrong and can even be negative. Elapsed time should reflect the real duration of the run regardless of clock steps.

Today the clock header offers only the local wall clock, ReadUtcClock, and LocalOffsetAt, and ElapsedBetween divides the difference of two UtcMilliseconds by the milliseconds in a day. A step between the start and end readings goes straight into the result. That is how a 0.88 s run with a 4 s backward step comes out as -00:00:03.120. The fix needs a reading that no setting of the clock moves. So I am declaring ReadMonotonicClock, returning microseconds from an origin of its own. The Windows build backs it with QueryPerformanceCounter, converting in two steps so that long uptimes do not overflow. The native build uses std::chrono::steady_clock.

I am not replacing the clock difference outright, because for an unstepped run the report should stay the difference of the two local values, byte for byte. Each moment therefore carries both readings. The counter's elapsed time, rounded to the nearest millisecond, is used only when it and the clock disagree by more than ClockStepTolerance. Tests should pin down several cases. A drift of exactly ±2000 µs must still give the clock's bytes, and ±2001 µs must change the result. Forward steps, backward steps and day-long steps must report the counter's time. On Windows, the counter and the clock should advance together across a sleep.